A journal left by a failed model-set save can delete good models. Suppose the first training's rename fails, so it leaves no models. Its journal, copied into a backup while it stood, is later put back next to a set that a newer training wrote. Today the recogniser trusts that journal, rolls it back and removes the newer models, because the journal lists them as "new". A journal must never remove or move files its writer did not stage. Instead, recognition should refuse the set as damaged, name the journal, and leave every model in place. Once the journal is removed, the set should load normally.

Today the file set journal records, for each file, only "new NAME" or "old NAME" in renaming order. A roll-back driven by a "new" line removes whatever file stands at that name. The only check is whether files sit where the journal expects them. Take a stale journal from a first training: every line says "new", because no models existed then. Placed beside a later, complete set, it matches by position, so a reader completing it removes every model the second training wrote. Checking the inode would not help. A restored backup has new inodes, and a removed file's inode is soon reused.

So the journal has to say which file it means, not just where that file is. I am moving the journal to a second version. Each line carries the size, the time of last change and a 64-bit FNV-1a checksum of the staged file, plus the same three for the kept file on "old" lines. A rename, a hard link or a backup restored with its times keeps all three. A file written later gets a different time, even if its bytes are identical. Before removing, replacing or putting back a file, completion must find exactly that identity. If it does not, the set is reported damaged and nothing is touched. Symbolic links are identified by lstat and their text, never followed, and a journal that is itself a link counts as damaged.

First-version journals have no identities. I will complete them only where no step removes or replaces a file they cannot tell apart. Going forward is allowed where the hard link shows an unrenamed file is still its kept copy. Rolling back is allowed where nothing renamed in has to go.

The test simulates a rename failure in the first training through the rename hook, which returns EROFS, and captures the journal that contains "new" lines. It then runs a successful second training and writes the captured journal back as ".models.unfinished.rollback". It checks that loading fails with the "is damaged: the journal .models.unfinished.rollback" message, that the model bytes are untouched and the journal is still there, and that after the journal is removed all 8 words are recognised correctly.